Saving a data file performs its own atomic write with inline error handling, and other places that write files probably need the same behaviour. We want one shared way to write a file that either fully replaces the old one or leaves it untouched. A failed save must still report a clear reason and state that the previous file, if any, is unchanged.

Right now DataFileCommands::saveFile encodes the model to bytes, opens a QSaveFile and writes to it, then commits. A failure can show up at two separate points. If open fails, the message says the file cannot be written. If the write is short or commit fails, the message says saving failed. Both messages include errorString and the note that the previous file is unchanged. Only on success does DataSetName get updated from the path. Writing files this way is boilerplate that other writers in the project would repeat, so I plan to move it into a shared helper, writeFileSafely, in a new SaveText header. It takes a path and a QByteArray and returns an error string, which is empty on success.

Here, that collapses the two error paths into a single "saving failed (reason)" message. The open failure no longer gets its own wording, which I accept. The byte vector has to be wrapped as a QByteArray with a qsizetype length, and the QSaveFile include goes away from this file. The helper itself still needs writing so that it keeps commit semantics and reports open, short-write and commit failures. A test should cover two cases: a successful save updates DataSetName and writes the exact bytes, and a save to an unwritable path returns a non-empty message while leaving the existing file and DataSetName intact.